The test suites each build checksummed frames with their own hand-rolled helpers, and the frame scanner recomputes the checksum yet again. I want all of them to share one definition of framing and checksum, so a future protocol correction only needs to happen in one place.

Right now the scanner header checks a frame's checksum inline. It adds every byte except the last two and masks the sum to 16 bits. Then it compares that against the final two bytes, read high byte first. Several test files repeat the same arithmetic to build frames: pcFrame, flashFrame, requestFrame, and probably the instrumentFrame the UI test uses. Some of them emit the AA 55 form with a two-byte length, low byte first, and some only emit AA BB. I'm folding all of this into one shared test header. It exposes a plain frame builder, an upgrade-frame builder that switches to AA 55 above 255, and a withSum helper.

For the scanner, I want to verify through that shared helper instead of repeating the arithmetic. I'll take the frame minus its two checksum bytes, append a fresh sum with withSum, and compare the result to the raw frame. That way the builder and the checker can't drift apart. The catch is that this only equals the old check if withSum appends exactly the low 16 bits of the sum, high byte first. I need to confirm that, and tests should still flag a corrupted checksum byte as bad. The scanner header now includes the shared header, and every call site switches to the shared builders. The upgrade test still expects a 266-byte reply and an "aa550601" prefix, which pins down the long-frame encoding.